The mapping from our language setting to its two-letter code ("fr", "de", otherwise "en") is spelled out three times in the language code. It is in the help launcher call, the wxTranslations setup and the gettext LANGUAGE variable. If those copies drift apart, the help, wx's own texts and GTK's texts could end up in different languages. We want a single place that says which code a language has, usable from elsewhere too.

Today CLanguage::Apply passes a nested ternary on `shown` to CHelpLauncher::SetLanguage. ApplyToolkitLanguage repeats the same ternary on `language` for wxTranslations::SetLanguage, and ApplySystemLanguage repeats it again to build the `wanted` value it compares against getenv("LANGUAGE") before calling setenv. All three copies agree now: kFrench gives "fr", kGerman gives "de", and anything else gives "en". Nothing ties them together, though, and adding a language would mean finding every copy. I'll add a public static CLanguage::Code(int) that returns the const char*, declared in the header next to Apply with a comment describing the mapping. Then I'll replace all three copies with calls to it.

I make it public rather than a file-local helper so other code that needs the code can call it instead of writing a fourth ternary. Returning string literals keeps the strcmp in ApplySystemLanguage and the setenv path working unchanged, with no lifetime concerns. Unknown values still fall back to "en", as before, so behaviour stays identical. A test should check that Code gives "fr" for kFrench, "de" for kGerman, and "en" for kEnglish and for any unrecognised value.